The helper that runs a modal dialog on its own thread, so the test thread can act as the user, is defined privately inside one UI test file. Other tests that drive modal dialogs would have to copy it. It should be shareable across test files, and this file should use the shared version with no change in behaviour.

This test file defines a `ModalRun` struct in its anonymous namespace. `Start` launches `dialog.DoModal()` on a `std::thread`, keeps the thread id in an atomic, and waits until that id is set. `WaitForDialog` uses `probe::WaitForThreadWindow` to find a visible dialog on that thread, since controls may not exist before WM_INITDIALOG. `Join` joins the thread and returns the result, which starts at -2. Any other test that needs to drive a modal dialog would have to copy all of this.

I'll move the struct as it is into a header of its own and include it here. That header has to pull in `<atomic>` and `<thread>` itself, and probably `window_probe.h` for `probe::`. Those two standard includes can then leave this file, because only `ModalRun` used them.

The struct now sits inside an anonymous namespace. In a shared header it can be defined at namespace scope, and several translation units including it won't clash. The existing tests that call `Start`, `WaitForDialog` and `Join` should pass unchanged, which shows the behaviour is the same.